The "Copier" action for a displayed value, bound to Ctrl+C and the value label's context menu, is written out by hand in each window that has one, and the field-building helper is repeated across windows too. The code that wires this up should be written once, so every window behaves identically and copies the trimmed value. The solutions dialog's copy action also has no test yet.

Right now TSolutions builds its own QAction named "CopierValeur" with the Copy shortcut. It connects the action to put resVal1_'s trimmed text on the clipboard, adds it both to the dialog and to the label, and sets the label to Qt::ActionsContextMenu. TSolveur has the same block for resultat_ under "CopierResultat". Champ is also copied into anonymous namespaces in two files. All of this belongs next to Etiquette in the shared layout helpers header. I'll add an inline helper there that takes the window, the label and the object name, so callers still get their distinct names and tests can look them up with findChild. The lambda should capture the label, not `this`, so it works for any window, and the context should stay the window. Once that is done, TSolutions no longer needs QAction, QClipboard or QGuiApplication, because the header pulls them in.

I'll move Champ into the header as well and remove the local copies. The header then needs QAction, QClipboard and QLineEdit. Whether the fields' own Ctrl+C still takes precedence is not something this change alters. For the test, after the dialog is shown with the x0 result, triggering "CopierValeur" should leave "1.41421356237310" on the clipboard, with no padding.